The in-memory table needs to sort and compare strings by a Windows-style locale id (LCID). Today there is nothing that does this. The only string comparisons available are the program's own Czech comparisons. Callers need several things from an LCID comparison. The user-default and system-default ids must behave exactly like the program's Czech ordering, including "ch" sorting after "h". Common languages a Czech business meets must get their proper ordering. Unknown languages, neutral ids and nonzero sort ids must be refused rather than quietly sorted by the wrong rules. Because tables may sort on several threads, the comparison must be usable from more than one thread.

The existing comparisons open their Czech collators once on first use and keep them for the process. They assume a single thread, and they raise an error when ICU lacks Czech data. That design does not carry over to the in-memory table. There, tables on one store may sort on different threads, and the caller names a language by LCID, not by assuming Czech. So I am adding CompareStringByLocale(lcid, ignoreCase, a, na, b, nb). Its return values follow the system API's convention: 1 for less, 2 for equal, 3 for greater, and 0 for failure. Returning 0 lets the caller refuse an id instead of raising.

The id is split into parts. Any bits in the sort-id nibble or above mean I refuse. 0x0400 and 0x0800 map to Czech. Otherwise the primary language, the low ten bits, is looked up in a small table of ICU locales. English, German, French, Italian and Dutch have no ICU tailoring, so they open "root" explicitly. Every other language must find its own tailoring. If ICU falls back with U_USING_DEFAULT_WARNING, I treat the language as missing rather than sorting it by root. Collators live in a per-language, per-strength cache guarded by a std::mutex, with a "tried" flag so a missing locale is not reopened on every call. ICU does not document a collator as safe for concurrent use, so every compare runs under the lock. Ignoring case means secondary strength, so accents still count; otherwise the strength is tertiary.

The test needs to pin down several things. Czech "ch" must sort after "h" for 1024, 2048 and 0x0405, and must not for German. Slovak must put lower case first and treat names as equal when case is ignored. English, Polish and Hungarian need a sample each. 0x7777, 0x0000 and 0x10405 must all return 0. I also want a cross-check over a word list that includes the empty string, accents and case variants. For every pair, result minus 2 must equal the sign of AnsiCompareStr, or of AnsiCompareText when case is ignored, for all three Czech ids. That keeps the new path agreeing with the program's own ordering.